When the region being copied has curved or slanted edges, each row becomes its own single-box band. Today the copy stops reading ahead at the last row of a band, even when the next band starts on the very next row. So these shapes, such as the curved reveals and the diagonals, lose the read-ahead benefit that tall single-box bands get. The copy should keep reading on across such band boundaries so these transitions copy faster at full-HD sizes.

In `CopyThroughBoxes`, a band made of one box is treated as a run on every row. Each row's run is queued with a read-on distance of one source line, `BytesPerLine() / 4` pixels, but only when `y + 1 < y1`. On a band's last row the distance is 0. For shapes with curved or slanted sides, every band is a single row. That means every run gets 0, and the read-ahead never happens. The next band's rows usually begin one source line below, so reading on is just as valid there. I want a flag, computed once per band, that is true when the band is one box and also meets three conditions: a next band exists, `bandEnd->y1 == band->y2` (it touches with no gap), and `band->y2 < bandBottom` (we don't read past the clipped area). I'll hoist the read-on distance out of the loop as well.

I'm not requiring the next band to also be one box, or to cover the same x span. Reading on only points at the next source row, and the copy itself stays exact. Edge cases to cover: a gap between bands must give 0, the last band must give 0, and a band clipped by `bandBottom` must give 0. A test should check that the copied pixels are unchanged for stacked one-row bands, gapped bands and clipped bands, and that the read-on passed is nonzero only on rows where the next source row really gets copied.